The sorted path list builds its own sort keys and keeps its own copy of the platform's case-insensitive, locale-aware ordering. Without ICU at build time, every locale except C loses its keys and falls back to the slow comparison of the paths themselves. In the C locale, any path with surrogates does the same. Two places now decide the same ordering, and they can drift apart. The list should get its keys from the platform's shared ignore-case sort-key facility, so its order always matches the platform comparison and the fast key path works in every build.

Right now `SortedPathList::Keys` has two ways to make a key. In the C locale, `plainOrder` is true and `foldedKey` writes each case-folded UTF-16 unit as UTF-8 would write a code point of that value. It uses a 64K table cache, `folded`, for the folding. It gives up on surrogates, because folding those as pairs would need a different byte order. For other locales, when `KORIDEX_HAVE_ICU` is set, it opens a `UCollator` for the system locale's BCP-47 name. The attributes are normalization on, secondary strength, no numeric collation and non-ignorable. It asks `ucol_getSortKey` for a key in a separate 4096-byte buffer, growing the buffer on overflow. It then copies the key, minus the terminating zero, into the block storage. Without ICU, `haveKeys` is false outside the C locale, so sorting always compares paths.

The underlying problem is that this struct reimplements what the platform comparison does. The comment even says the ICU settings are chosen to mirror QCollator. Any change to that comparison would silently break the claim that key bytes compare as the paths do. I want one owner for the ordering, so I'll hold a `platform::IgnoreCaseSortKeys` and ask it for keys. The collator, the fold table, the C-locale branch, the constructor, the destructor and the `#if` blocks all go away. `haveKeys` then only needs to check `comparePaths`.

I could keep a local fast path for the C locale and delegate only the ICU case. That would keep the duplication I'm trying to remove, and the surrogate fallback would stay. Whether the new facility handles surrogates and non-ICU builds with real keys is its own business. I probably get keys in more cases, but I'll confirm what `keyOf` does without ICU.

I'll also drop the intermediate buffer. `keyOf` takes a destination and a capacity and returns the size it needs. I'll have it write straight into `room(...)`. I start with a guess of 3 × the path length + 64. If the reported size is larger, I ask `room` again for exactly that size and call `keyOf` a second time. `room` does not advance `used`, so after a successful write `room(0)` returns the same start. Then I advance `used` by the size. The second `room` call may open a fresh block and leave a little waste in the previous one, which is acceptable. I still need to check how `room` behaves for a request larger than `kBlock`.

On failure I set `comparePaths` and return nullptr, the same as before. Failure here means a negative size, a size still above capacity after the retry, or a size above `INT32_MAX`, since `length` is a `uint32_t`. One contract needs confirming. The old code subtracted the terminating zero so that the shorter of two agreeing keys sorts first. I now take `size` as the length, so `keyOf` must report the key without a terminator, or at least one that keeps prefix order. Other users of `QLocale` or ICU headers in this file may need their includes adjusted.

A test should pin down these cases:
- The byte order of the keys agrees with the platform's ignore-case comparison for mixed-case ASCII, non-ASCII letters and paths where one is a prefix of another, in both the C locale and a language locale.
- A path whose key exceeds the first capacity guess takes the retry and still sorts correctly.
- Paths with surrogate pairs sort correctly.
- A forced key failure switches the whole list to path comparison without losing entries.